The BMP loader tests define their own helper for filling a bitmap and its palette with seeded random bytes. Other image tests probably need the same thing, and a private copy per test file can drift apart. One shared helper should serve all of them so the fixtures match.

Right now this test file has a local FillRandom. It seeds std::mt19937 with the given seed, writes one random byte into each of the b.Size entries of b.Data, and, when a palette exists, fills its 768 entries from the same generator. Tests that compare against ExpectedRGB depend on that exact order: data first, then palette, all from one stream. I want a single copy in a shared test-support header that every image test can include.

I am moving the helper into the kvtest namespace in PictureSamples.h and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The shared version needs the same signature and the same sequence of generator draws. If the order changes, any test that stores expected bytes or checksums may break. The <random> include may no longer be needed here, which I still need to check. Other test files that keep their own copy should switch to the shared one as well. These tests still passing with no changes is the check that the behaviour has not changed.